Several test sources each carry their own copy of the preprocessor block that works out whether AddressSanitizer is on. The GCC and clang checks are repeated in each one, so a fix to one copy can easily miss the others. The detection should live in a single shared place that every test reads.

This test file defines kAddressSanitizer itself in its anonymous namespace. It tests __SANITIZE_ADDRESS__ for GCC and falls back to __has_feature(address_sanitizer) for clang. The nesting is needed because __has_feature may not exist at all. At least one other test has the same block word for word, and another derives a ROPDEMO_ADDRESS_SANITIZER macro from the same two checks. I am moving the logic into support/address_sanitizer.h. Here I include that header and add a using-declaration for testing_support::kAddressSanitizer, so the rest of the file keeps reading the unqualified name and behaves as before.

The shared header probably has to define both the constant and the ROPDEMO_ADDRESS_SANITIZER macro. The other test still tests that macro with #if defined before declaring __sanitizer_get_current_allocated_bytes. A plain constant won't work there, so the header must export the macro too; that is worth checking. A normal build and an ASan build should both still compile and pick the right memory headroom.